Checker settings reach each checker as loose JSON, and every checker reads its own keys in its own way. A wrong kind of value, or settings that are not an object at all, silently falls back to a default. Nobody is told that their configuration was ignored, and each checker repeats the same defensive parsing. Settings should reach checkers as a typed, already-checked structure. The type-coverage checker's tests, like those of the other checkers, should build their inputs from that typed form instead of from raw JSON.

Right now every type-coverage test but one builds its `CheckerInput` with `nlohmann::json::object()` as the third member. That member is the checker's settings, handed over as an untyped JSON value. One table test, `ToolThatDoesNotEndNormallyIsAFailure`, goes further. Each case carries a `settings` string, which is run through `util::parse_json` and guarded with `ASSERT_TRUE` before its dereferenced value is passed in. Its only case uses `"{}"`, so the parsing adds nothing to what the test checks.

The real need is outside this file. Other checkers each read their own keys out of the JSON with silent fallbacks. Tsc turns a text or array `tsconfig` into a list, skipping non-texts and ignoring wrong kinds. Jscpd accepts `minTokens` only as a non-negative integer and otherwise uses 50. I am moving `CheckerInput` to carry a typed `config::CheckerSettings`, with per-checker sub-structs such as `.tsc.tsconfig` and `.jscpd.minTokens`. The JSON-to-struct step then happens once, where problems can be reported, rather than inside each checker. After that, a raw `nlohmann::json` no longer fits in `CheckerInput`, so every construction site in the tests must change.

For type-coverage the settings appear to be unused: every test passes an empty object, and the detect and run behaviour under test depends only on `tsconfig.json` and the local tool. The natural replacement is a shared default-settings constant, `kDefaultSettings`, matching what the knip and jscpd tests use. It is probably a value-initialized `CheckerSettings` living in the common test helpers, which still needs a quick look. I prefer a named constant over writing `{}` inline. Brace-initialising the third member of an aggregate built with braces reads ambiguously, and a name makes clear that "defaults" is the intent. Tsc needs per-case values, so its tests use designated initialisers instead.

In the signal-kill table I drop the `settings` field from `Case` and remove the parse-and-assert lines. Keeping a field that every case sets to the empty object would just mean converting it to the struct type for no reason, and would invite a useless variation axis. The knip failure table gets the same treatment. I have to check that removing the `util::parse_json` use does not leave a now-unused include. The `nlohmann` include may also become dead in this file once no test names `nlohmann::json` directly.

The expectations stay exactly as they are. Detect still reports availability and reason according to the tsconfig and tool cases. A missing tool at run time still yields no violations and no problems. A tool killed by signal 9 still gives exactly "type-coverage failed: killed by signal 9" with no partial findings. A non-executable tool still gives "type-coverage failed: Permission denied". Output without detail lines is still no finding. The real-tool test still expects its uncovered violations. Since the checker ignores its settings, switching from an empty JSON object to default settings should change none of these outcomes. If one did change, that would point to a real behavioural dependency worth investigating.

What the tests should pin down, then, is that the type-coverage checker behaves identically when given default typed settings. The parsing tests that used to live per checker, `tsconfig_list` and `min_tokens`, go away with those helpers. Validation of malformed settings now belongs to the config layer's own tests, probably covering wrong kinds, negative or fractional numbers, and non-object input. I should confirm those exist before relying on their removal here.